When a control's leave handler refuses the leave, for example by showing a message, a click on a command button still goes through. That holds for the mouse and for the button's access key. The button should then do nothing: it should not go down and not fire, because the user was told to stay put or was asked something first.

Right now the shortcut path in CommandButton::event sets the focus with ShortcutFocusReason. It then clicks if the button still exists, is enabled and is visible. That catches a leave handler that disables or hides the button, but not one that only shows a message and refuses the leave. A mouse press has no override at all, so QPushButton presses the button down and releases it into a click. The focus change has already happened at press time, and the handler's refusal is ignored. I'll ask ControlEvents::leaveRefusedFor(this) in both places. In event() it joins the existing conditions. A new mousePressEvent accepts and swallows the press when the leave was refused, so the button never goes down and no release click follows.

The header comment should state the rule. Tests should cover three things: a handler that shows a message blocks both a mouse click and an access-key click, a normal leave still clicks, and a disabling handler keeps its current behaviour.